A measurement is accepted as soon as four bytes arrive. The serial line has no framing, so noise that adds bytes to the reply can still produce plausible-looking numbers, and those get reported. A reading should be trusted only if nothing else arrives right after it. Otherwise it should fail and be reported as disturbed, with the byte count.

Today the `measured` handler in `CardJob` stores the four values and calls `finish(true)` at once while in `Stage::Measure`. `begin()` sends the measure command without looking at what is already waiting on the line. So stale bytes from before the command, or extra bytes trailing after it, can be taken as a valid reading. The protocol has no length or checksum to catch this, so the only evidence is whether more bytes keep coming. I'll drain the transport with `ReadByte()` before `Measure()`. After the fourth byte I'll move into a settle stage and note the engine's received-byte count. I'll check it again after a delay longer than the reply takes on the wire. If the count is unchanged, the job succeeds. If not, it fails with a `Disturbed` `LinkFailure` at the far end, with value 4 plus the extra bytes.

This needs a byte counter in `LinkEngine`, incremented for every byte the engine reads, plus a new stage and constant in the header. The timer callback must return if the stage has already moved on, for example after a timeout or cancel. A test uses a simulated card that adds two noise bytes. It should check that this card gets exit status 1 and the error "Messung gestört: 6 Bytes statt 4", and that a clean card alongside it still reports its reading.